Each namespace names its process-wide state object after its own type. The console namespace declares `struct console_state console_state;`, so the object hides the type. The `struct` elaborated specifier then has to be used to reach the type, and `console::console_state` reads differently depending on context. The platform and runtime namespaces have the same clash.

I want every namespace's single global state to have the same non-clashing name, one that reads as "the state of this process." Code and tests should then reach it the same way everywhere. The console unit, input scanning, output statements and the fuzz harness should all keep working unchanged.

Today the free-form input code reaches the scan state through `console_state.scan`. That happens in `item_is_read`, `value_to_convert`, `scan_value`, `free_input_begin`, `free_input_integer`, `free_input_real` and `free_input_end`. The object `console_state` shares its name with `struct console_state`, so the header has to write `extern struct console_state console_state;`. In any scope where the variable is visible, the bare name means the object and not the type. It is legal, but it confuses readers. It also clashes with the fuzz harness, which resets three such objects side by side with three different spellings.

I'm renaming the object to `process_state` in every namespace: `console::process_state`, `platform::process_state` and `runtime::process_state`. The type keeps its name and can be written plainly again. Qualified references from outside still say which namespace's state is meant. Renaming the type instead would have worked too, but the type name describes what it holds and is used in declarations. The object's name is the only part that needs to say "the one for this process." I'm not wrapping access in an accessor function, because the state is plain data that tests assign directly, for example `process_state.units = {...}` and `process_state = {}`.

This is a pure rename with no behaviour change. Every reader of `scan`, `units`, `statement` and `shut_down` has to follow. That covers the console unit code, pause prompt, output statements, comments that mention `console_state.scan` and `console_state.units`, the unit-shutdown and line-input tests, and the fuzz harness. I still need to check the platform and runtime sources for their old names. The existing tests should pass as they are once they are renamed. A clean build with no stray references left is the real check.